Text typed in the UI can only be converted to code-page bytes by a conversion that quietly turns missing characters into '?' and lets some characters take two bytes. Fields stored one byte per character need a conversion that reports when the text does not fit, so the UI can reject it and not save corrupted bytes.

This header is the single point where ANSI bytes and UTF-8 text meet. Today its only conversion from UTF-8 text to bytes is Utf8ToAnsi. That function gives back '?' for a character the code page lacks, and under GBK-style code pages a character can come back as two bytes. Callers that write fixed-width, byte-per-character record fields have no way to tell that either case happened. I want a conversion that returns nullopt when the text does not map one byte per character. The program's context can then offer a toAnsi alongside fromAnsi, based on the configured AnsiCodePage.

I am building it on top of Utf8ToAnsi and not writing a second table walk. I count the UTF-8 characters and compare that count with the number of output bytes, which catches two-byte characters. I compare the count of '?' in the input with the count in the output, which catches unmapped characters and still accepts a literal '?' the user typed. The optional return needs <optional> in this header. The implementation uses std::count, so that file probably needs <algorithm>. Tests should cover plain ASCII, a literal '?', a character missing from 1252, a GBK two-byte character, and an empty string, which should give an empty value and not nullopt.